The configuration document can only open a file through its own file dialog, and it tells nobody which file it just loaded or saved. We want a recent-files list and a car library. Both need to open a named file with the same unsaved-changes question and replacement as File → Load. The library also needs to write the current record to another file without making that file the current one. The edit history should start again whenever New or Load replaces the record.

Today FileLoad asks MayDiscardChanges, then asks for a path through AskFileName, then calls Replace with LoadConfiguration. Replace sets saved_ from record_ and has the host show the first page. FileSave and FileSaveAs update saved_, and Save As also updates currentFilePath. Nothing outside the document learns which file was used, so a recent-files list has nothing to hook into. A load can only begin at the dialog, so the library or a recent entry cannot supply the path itself.

I will keep the document unaware of its listeners. It gets two optional callbacks. The first takes the absolute path, made through QFileInfo, after a load or save succeeds; I call it from a small NoteFileUsed helper in FileLoad, a new FileLoadPath, FileSave and FileSaveAs. The second runs inside Replace after saved_ is updated, so New and both loads can reset the edit history at one point. Replace only gets that far when the replace function succeeded, so a failed load neither notifies nor resets anything.

FileLoadPath repeats FileLoad without the dialog: it still asks MayDiscardChanges and still goes through Replace. SaveCopy commits the active page, then saves a copy of record_ with a copy of files_. That copy has unloadedFiles cleared and readAsUtf8 off, because what happened when loading the current file should not decide how another file is written. SaveCopy leaves currentFilePath, saved_ and the recent list untouched. The header only adds setters for the callbacks, so the window code that wires them up still needs to be written. Tests should pin that a failed or refused load fires neither callback, and that SaveCopy changes neither the current path nor the modified state.